When the shortcut table is reapplied, for example after restoring the factory shortcut set, the classic editing keys are lost. Ctrl+Insert for copy, Shift+Delete for cut, Alt+Backspace for undo and the like stop working. They should survive every reapplication without ever being listed twice.

Today BuildMenuBar adds the classic editing keys once, at the end of building the menus. For Copy, Cut, Undo and the rest it calls setShortcuts with the action's primary shortcut() plus the extra key. That has two problems. It keeps only the first existing shortcut, so any second key already on the action is dropped. And it runs only at menu-build time. The main frame's shortcut application is becoming a reusable ApplyShortcuts step. That step resets every action to its command's default keys and then layers the user's table on top, so a later reapply, such as a restore from the factory file, wipes the editing keys out.

I'll move the loop into its own AddEditingKeys, declared in the header, so BuildMenuBar and ApplyShortcuts can both call it. Inside the loop I'll start from the full shortcuts() list and append the key only if it is not already there. Calling it repeatedly then adds nothing new, and keys from the user's table stay in place. A test should apply shortcuts twice and check that Copy carries Ctrl+Insert exactly once, with its other keys intact.